On a machine without a sound card, starting the program fills the terminal with a block of ALSA library messages while SDL looks for an audio device. A user has no use for that noise. They should see one plain line saying sound is off. The library output should still be available to whoever debugs it at a debug log level.

Separately, the audio device is looked for only after the first frame. So menu music requested before then is silently lost and never plays. Music asked for before the device exists should start as soon as the device opens.

Right now `SdlAudioManager::Init` calls `SDL_InitSubSystem` and then `Mix_OpenAudio`. When either fails it returns true without a word, and `m_deviceOpen` stays false. Everything ALSA prints while SDL probes goes straight to the process's standard error. Meanwhile `Play` returns 0 as soon as there is no device, and nothing about the request is kept. A music track asked for before the device opens is therefore forgotten, and `Init` coming later has nothing to start.

I'll split the device opening into its own `OpenDevice` that returns success or failure. `Init` will wrap that call between `CatchAlsaMessages` and `TakeAlsaMessages` from the new AlsaMessages header. That way the library's chatter is collected instead of printed, and each message goes to `DebugLogDetail` with an "ALSA:" prefix, which only logs at the debug level. On failure I log the SDL error the same detailed way, then a single "No sound device: sound is off" through `DebugLog`. `Init` keeps returning true, because a missing sound card is not a startup failure. I prefer catching the messages over silencing stderr around the call: they stay readable for debugging, and other output written to the stream at that moment is not lost.

For the late device, `Play` without a device will remember a music request in `m_lastMusicFileName` and `m_lastMusicLooping`, and set `m_musicWaitsForDevice`. Sound effects are not remembered, since a click from before the device existed is meaningless later. Once `Init` opens the device, `StartMusicThatWaited` clears the flag and restarts the music only if `m_musicEnabled`. If music is disabled, the name stays remembered, so a later `EnableMusic(true)` picks it up. Restarting has to clear the remembered name before calling `Play`, because `Play` skips a looping music already remembered as on. `EnableMusic` already contains exactly that dance, so I'll pull it into `RestartRememberedMusic` and use it from both places. Several requests before the device opens leave only the last one, which matches the one-music-at-a-time model.

`Kill` must clear `m_musicWaitsForDevice` before its early return. Otherwise a kill/init cycle would resurrect music the caller had abandoned. The header needs the new private methods and the flag, and the class comment should mention the deferred music and the one log line. Logging needs `DebugLogDetail` and a debug level switch, which I'm adding alongside this change.

Tests should pin down several things. After `Kill`, a sound effect and a looping music played without a device both return 0. `Init` then makes the music playing and treated as music, leaves no cache entry for the effect, and keeps the last music name. A `Kill` after a deferred request leaves an empty cache after `Init`. On a machine with no `/proc/asound/cards` or `/dev/snd`, forcing the ALSA driver should write no "ALSA lib" text to file descriptor 2, leave no device, and produce exactly the one log line.